Deleting a topic leaves the Index page listing the remaining functions in the order they are stored, not the order the rows show and the help links them. After moving topics and then deleting one, the form shows a list that disagrees with the built help. Group index pages are also left naming the deleted topic until the next refresh. After a delete, every functions list should match the rows that remain, in row order, and an undo should bring all of those lists back.

Today DeleteSelectedTopic first calls ProduceIndexLists to settle any lists a move left pending. It then removes the row and the first stored topic with the shown name. Last, it rewrites only the page named Index, building the text from the store order of plain topics not named Index, and it skips the rewrite when ListsFunctionsInStoreOrder says the body already reads that way. Group pages such as G are never touched, so G keeps "C\r\nD" after D is gone. After a move, the store order and the row order differ, which is the source of the mismatch.

RefreshIndexLists already builds every list from the rows, in link order. So I can call it once, after the removal, instead of the hand-written loop. That also makes ProduceIndexLists before the removal, InFunctionsList and ListsFunctionsInStoreOrder unnecessary, so I drop them. The Index page is still found by name, so an author's text in a first record with another name is left alone. But its list now becomes the rows after the first, as every refresh makes it. In the name-only test that gives "Index\r\nB". The header comment has to describe the new behaviour.

Undo needs attention. DeleteSelected saved only record 0 and the page named Index. Now any Index or user-index page may be rewritten, so it should save the body of every such page except the one being deleted. Tests should pin down row-order output ("B\r\nA\r\nC"), the group list shrinking to "C", and a command-level run of a move followed by a delete where the form shows "C\r\nB".